When installation fails, `install` sometimes skips the rollback. It does this if the files already on disk matched what the application ships. That makes the outcome depend on a guess about what the failed run left behind. Any failed installation should be rolled back and cleaned up, with one clear message.

Also, when the launchd jobs cannot be listed at all, `install` reports that N jobs are not loaded. It should say plainly that the jobs cannot be listed.

Right now `HostCycles::install` takes `status_.differences()` before the installation step. If that list is empty, a failed `installAndRestartRequired` skips `rollbackInstallation` and reports that the earlier installation is left as it was. This rests on the claim that every file is replaced atomically, which is a guess. The snapshot reflects the state before the run, not what the assistant actually touched. It also makes install depend on a status helper that verify() also uses. I'll always roll back, then clean up, and report "installation failed and was rolled back". `differences()` can then go away, with `verify()` counting and printing directly as it builds each line. Probably nothing else calls it, but that still needs a look.

For the post-installation failure, `jobsNotLoaded()` lists every job when launchd cannot be asked. That makes the count misleading. I'll branch three ways. If no jobs are reported as not loaded, the message stays "post-installation failed". If jobs are genuinely down (`onlyJobsAreDown`), it reports the count. Otherwise it says "the launchd jobs cannot be listed". The condition that separates "jobs down" from "launchd unavailable" needs checking where `onlyJobsAreDown` is computed. Tests should pin down three things: rollback runs even when everything matched beforehand, the single failure message, and the new "cannot be listed" text.